Today, multi_factor_strategy returns an empty weight list whenever the value, quality and momentum factor lists and the prices differ in length. That looks the same as "no assets", so a caller's data bug passes unnoticed. Mismatched lengths should instead be reported as an error that names all four lengths. Empty input should still give an empty list.

Right now one early return in multi_factor_strategy covers two different cases. It returns an empty vector when n (the length of value_factors) is zero, and it also returns one when quality_factors, momentum_factors or prices differ from n. Because of this, a caller cannot tell "no assets" apart from "inputs don't line up". For mismatched inputs, the right weights are not empty. They simply don't exist. I'll change the return type to std::expected<std::vector<double>, std::string>. That follows the pattern the Python binding already uses for validation errors, which return convert::err. A sentinel or an exception would fit worse. The message will give the four lengths in argument order.

The order of the checks matters. I check the length mismatch first, and only then return an empty vector for n == 0. That way all-empty input is still a success. The header comment needs updating, and it needs <expected> and <string>. The binding has to unwrap the result and raise on error. Any other callers probably need a look too. A test should check the exact message for lengths 3, 3, 2, 3 and confirm that empty input still gives an empty vector.